The schedule rows come out wider than their fields need. On a narrow screen, such as one 1024 px wide, this forces the window wider than the screen or leaves part of the stage hidden. Each row should be only as wide as the text in its fields requires, so the whole window fits.

Today EntryList takes its row width from each editor's sizeHint().width(). It does this once in makeEditor, when it first measures a row, and again in fitWidth, where it looks for the widest editor. A sizeHint reflects what the child widgets would like to have, not what they need. Push buttons in particular ask for a wide standard button. So the list reserves more width than the text requires, and that width propagates up to the window. I'll measure with minimumSizeHint().width() instead. That value is built from the fields' minimum widths, and those are set from their texts. Both call sites go through one small helper so they can't drift apart. The row height still comes from sizeHint, because only the width is the problem.

For this to work, the minimums themselves have to be right. fitButton should size a push button from its text plus a margin rather than from the button's own hint. Check boxes still need room for their box, so they keep the larger of the text width and their minimumSizeHint. There is one more gap. When a block row is built or a field widens, the form has to post updateGeometry on LayoutRequest so that fitWidth sees the new minimum. A test should open the window at 1024 px, show a run's texts, and check that the window does not widen.